The console engine tracks the command mode as a bare prompt-suffix string such as ">", "#", "(config)#" or ":", and the device kind as a bare integer compared against constants. It also queries the device table with hand-written SQL in several places. Other parts of the simulator do the same, each slightly differently. Typos in mode strings fail silently, and the lookups drift apart. The console should use one shared, typed notion of command mode and device kind, and one shared device lookup. Prompts, exit/end/logout/Ctrl+Z transitions and device switching must behave exactly as they do now.

Today the engine stores `mode.mode_suffix` as a std::string and compares it against literals all over the file. `exit`, `end`, `logout`, `ctrl_z`, `reload`, `check_password`, `loopback_check`, `telnet_escape` and `switch_device` each spell out ">", "#", "(config)#", "(vlan)#", "(config-if)#", "(config-subif)#" or ":" by hand. A local `is_sub_mode` lists six sub-mode strings. `prompt()` concatenates the suffix directly, and `backspace_key` uses its `.size()` to work out the minimum line length. Device kind is an int compared with `state::kPc`. `switch_device` and `telnet_escape` each run their own SELECT on the device table. One reads both `index` and `Dev_cat`. The other reads only `index` and checks for null.

The root problem is that the mode is stringly typed and the device lookup is duplicated. A misspelled suffix compiles fine and just never matches. The same query with different column handling also appears in the start-device chooser, the device details view and the reachability code. I'm moving the mode to an enum-like `CommandMode` in state, with a `prompt_suffix` function that renders the text. Device kind becomes `DeviceKind`, and `state::find_device` returns an optional record with `kind` and `model`. The sub-mode check moves into state as well, so the console and the interpreter agree on what counts as a sub-mode.

I could keep the strings and add named constants, but that wouldn't stop raw literals from coming back, and comparisons would stay string-based. The interpreter's catalogue lookup still filters by `commandprompt` in the database, so the mode has to be renderable as the stored text. `prompt_suffix` covers that at the edges, while the engine itself works only with typed values.

The edge cases are mostly about keeping the text exact. `prompt()` and the backspace minimum must produce the same characters and length as before, so `prompt_suffix(CommandMode::User)` has to be ">", Privileged "#", Config "(config)#", Pc ":", and so on. Otherwise backspace could eat into the prompt or refuse too early. The moved `is_sub_mode` must cover the same six modes, or `exit` and Ctrl+Z would send a mode to the wrong place. In `telnet_escape` the old code set the kind only when the scalar was non-null. With `find_device`, a missing record likewise leaves `device_kind` unchanged, which matches. `switch_device` now goes through the same helper. I should check whether `find_device` limits to the first row by rowid as the old queries did, since some used LIMIT 1 and some didn't.

Every file that assigns or compares the mode or kind has to follow. That includes the start-device chooser, the interpreter's root lookup (which now passes the typed mode and kind to a catalogue), device details and reachability, which compared the kind against 1 and 2. Those numbers mean Router and Switch, and the enum values must keep that mapping if anything still stores them as integers. `console.device.device_kind` and `console.mode.mode_suffix` themselves change type in the state header. `on_leave_interface_mode` still fires only for the interface and sub-interface modes.

Tests should pin down the rendered prompt for each mode. They should cover the transitions: exit from a sub-mode goes to config, exit from config and from vlan goes to privileged, exit from privileged goes to user, end and Ctrl+Z go to privileged, and logout works only from user or privileged. Switching to a PC should give ":", and a telnet escape back to a non-PC should give "#". Backspace should stop exactly at the prompt boundary.